When "show in folder" or another open falls back to the open program (xdg-open) and that program dies by a signal of its own, whether it crashes or another program kills it, the user hears nothing. The folder never appears, and nothing says why. A program that exits with a failure code already gets the "no program here shows folders" message, so a crash should get that same message. A program we end ourselves for not answering in time, or because the application is quitting, must still be reported as "did not answer", or not at all, and never also as a crash.

Right now `RunOpenProgram` starts the program in a `QProcess` and guards it with a single-shot `limit` timer. When the timer fires, it kills the process and reports `OpenFailure::kNoAnswer`. On `aboutToQuit`, a process that is still running is killed and waited for. In the `finished` handler, `failed(kCannotOpen)` is called only when the status is `NormalExit` and the code is nonzero. A `CrashExit` is ignored, whatever caused it, so a segfaulting xdg-open or one killed from outside passes silently.

I can't just treat every `CrashExit` as a failure, because our own `kill()` also produces a `CrashExit`. After a timeout, the finished handler would then report `kCannotOpen` on top of the `kNoAnswer` already sent, and the user would see two messages. At quit it would report a failure while the application is going down. So the process has to remember that we ended it. One option is an extra captured flag, but it would need shared state across three lambdas. Setting a dynamic property on the `QProcess` is simpler: the process already carries its own lifetime, and every lambda captures `process`. I mark it in both places that call `kill()`, before the kill, so the mark is in place when `finished` is delivered. In the finished handler, a crash counts only when the status is `CrashExit` and the mark is not set. I'll also put `status` in the debug line, so a crash can be told apart from a failing exit code.

The edge cases are a process that crashes before the timer fires, which is reported once as `kCannotOpen`, and a timeout kill, which stays `kNoAnswer` only. A crash reaches `failed` as `kCannotOpen`, the same value a failing exit code gives. I'm assuming callers map that to the existing "no program shows folders" text, so they probably need no change, but I still need to check them. The header comment should name the crash case.

For tests, the desktop-shell test table gets two scripts, one that sends itself SIGSEGV and one that sends itself SIGKILL. Both should expect the full message with the folder's path. The existing "does not end" and "is slower" rows, which are ended by the limit, must keep giving the silent/no-answer outcome and no second crash report. Every case should still be reaped.